Today a recording can start in a folder with almost no free space, and it only fails partway through. When it ends early, whether because the encoder dies or the disk fills, the caller learns only the final file's path and not why the recording stopped. A crash mid-recording leaves nothing that describes the partial files. The recorder should refuse to start without room for a sensible start. It should keep a small record of progress beside the files while it runs. When it finishes, it should report what it produced and, if it ended early, the reason, so the app can tell the user.

Right now `Recorder::start` finds the encoder and the recordings folder, picks h264_nvenc or libx264, names the files after the local time and starts the encoder and writer. It refuses only sizes the format cannot hold. `finish` returns `Result<std::filesystem::path>`, just the final file. Nothing checks disk space up front, and a run cut short by a dead encoder or a full disk looks the same as a clean stop unless it fails outright. The interface in `RecordingSession` has the same path-only `finish`, so the app has nothing to tell the user.

I want `finish` to return a `RecordingOutcome` on both `Recorder` and `RecordingSession`. It should carry the path, a length, a flag and an optional early-end reason, which is what the app test fixture builds. The other route would be reporting the reason through a separate getter, but then every caller would have to know to ask for it. Changing the return type makes each caller deal with the outcome.

For the space check I'm adding a `FreeSpaceFn free_space` field to `RecorderOptions`, defaulting to the real `morvelle::free_space`, so tests can fake a nearly full disk. Start computes the space needed from the size and the audio format and checks it before creating anything. The Recorder also keeps `folder_`, `space_needed_` and `free_space_` so it can check again during the run and tell "disk filled" apart from a plain encoder death. If someone clears the option to an empty function, start should fall back to the real function rather than call an empty one. A sidecar gets written beside the files, first at the first frame and then about once per keyframe interval, carrying frames written, picture length and audio skip. A failed sidecar write must not stop the recording. I'm also exposing `files()` so tests and recovery can reach every path at once.

Tests should pin down three things. A faked low free space refuses the start before the encoder launches or any file exists. A normal run returns an outcome with no early-end reason. A killed encoder, or free space that drops partway, produces the matching reason. The app tests also need the session fake to return outcomes, and they should check that the console message and the window notice for each outcome are right.